When a grid's corner coordinates are so large that a cell's volume overflows, the volume calculation does not stop. The infinite or NaN value is summed into gross rock volume and HCPV, and `bulk_volume` quietly returns NaN. The same happens when every cell is finite but the totals overflow. I want a clear out-of-range error instead: one that names the first overflowing cell by its (i, j, k), or says which total exceeded the largest representable volume. Long volume runs should also respond to cancellation and report progress like other stages do, rather than running to the end unchecked.

Today `clip_layer` goes row by row. For each row it either uses the vertical-pillar shortcut or computes the cell volumes one by one. It then adds the row with `add_gross_row` or `add_row`. Only `add_row` reports failure, and when it does, `first_invalid` scans the row for the first contributing cell whose HCPV inputs are invalid. Nothing looks at whether a volume itself is finite. A cell whose corner products overflow yields a non-finite volume that flows straight into the sums. `finish_in_place` then packs those sums into an `InPlace` without checking them. The error text has no cell position either, because `first_invalid` is never told j or k.

I'd rather not test each cell's volume in the hot loop. Instead I'll change `add_gross_row` to report a non-finite row, and go looking for the culprit only after a row fails. That matches how `add_row` is already handled. On failure the gross-only path calls a new `first_overflow`, which walks the row and returns the overflow error for the first non-finite volume. If it finds none, that is an internal fault and not a user error.

The non-gross path reuses `first_invalid`, which now takes j and k. It checks for an overflowed volume before its existing `counts` test, because `counts` probably drops such a cell before its values are ever examined. I limit that check to cells that are `above_lower`: a cell wholly below the lower contact contributes nothing, so its overflow should not fail the run. The cell's own index i comes from the scan, and k must now be passed into `clip_layer`, so `grid_volumetrics` hands it the layer index.

Cells can all be finite while the totals still overflow. For that case `finish_in_place` becomes `Result<InPlace>` and runs `require_finite_totals` on the combined figures and each phase's GRV and HCPV. The message says the total exceeds the largest representable volume. I also expose that check so the zoned total in `in_place_by_zone` can be checked after its per-zone sums are added. `bulk_volume` becomes `Result<double>`, with its own per-layer overflow check. Its callers will need a look.

For cancellation, `clip_layer` polls once per row, and the layer loop in `grid_volumetrics` polls with the "computing volumes" stage and layer progress. Row-level polling keeps very wide layers responsive without the cost of a per-cell check. `StaticModel::volumetrics` wraps both the spill and grid paths so that allocation failure becomes a "computing volumes" error rather than an exception.

Tests should pin down several cases:
- A grid with one cell whose coordinates overflow fails with an out-of-range error naming that exact (i, j, k), on both the gross-only and the contact paths, and on vertical and non-vertical pillars. On vertical pillars the shortcut's Invalid outcome recomputes the row before scanning.
- The same overflowing cell placed wholly below the lower contact does not cause an error.
- Finite cells whose sum overflows give the "exceeds the largest representable volume" message for gross rock volume.
- The per-phase totals are checked.
- `bulk_volume` now returns an error where it used to return NaN.
- A cancelled call stops with the cancellation status instead of a result.